Kiosks now print some pages in colour and some in black and white, and each synced job can report `colorPages` and `grayPages` next to `totalPages`. The dashboard's sync endpoint must accept these fields within the same bounds as other page counts and refuse values that are negative, fractional, non-numeric or too large. The split must also survive when the per-kiosk job cap folds old jobs into monthly summaries. Otherwise a shop's record of how much it printed in black and white quietly disappears once its history grows past the cap.

The sync tests already check that each count or amount outside its bounds is refused. For `totalPages`, 10000000000 is accepted, while 10000000001 and 18446744073709551615 are rejected. The new `colorPages` and `grayPages` fields need the same treatment. So I am adding cases to that table: `colorPages` at the upper bound passes, one above it or -1 fails. `grayPages` of 0 passes, and 2.5 or the string "3" fails. This pins down that the validator checks integer type and range for these fields just as it does for `totalPages`, rather than coercing strings or truncating fractions.

The harder part is folding. With `keepJobsPerKiosk` set to 1, older jobs are summarised per month. Each summary needs a black-and-white count next to `printedPages`, which probably means a new `printedGrayPages` column on the summary and in the `JobTotals` the dashboard already sums. Two edge cases decide the arithmetic. A job that does not report the split, as older kiosks don't, has to count as all colour, matching how the jobs table treats it. A job whose `grayPages` exceeds its `totalPages` has to be clamped to `totalPages`, so a bad report cannot make gray exceed the total.

The new test syncs four successful October jobs with 100 cents each. j1 has 6 pages with 2 gray. j2 has 3 pages and no split. j3 has 4 pages but claims 9 gray. j4 has 1 page, 1 gray. The test expects exactly one summary with 13 printed pages and 6 gray pages: 2 from j1, none from j2, j3's 9 clamped to 4, and 0 from j4. That 0 holds only if j4 is the job the cap keeps, since a folded j4 would add 1 and make 7. Building the job in the lambda also needs `std::max` so `colorPages` never goes negative when gray is larger than pages. I still need to check the summary storage, the fold query and the totals that read summaries, since each has to carry the new column consistently.